The virtual camera description parser accepts only the MJPG, YUY2, RGB24 and H264 formats. This means no test device can stand in for a camera that sends NV12, I420, YV12, GREY, UYVY or YVYU, and those paths go untested. A fault for a first still that arrives late after its trigger cannot be described either. The JSON description should accept these formats, and "late_first_still_ms" should be readable from the faults object.

Today SubtypeByName maps only MJPG, YUY2, RGB24 and H264 to their MEDIASUBTYPE GUIDs. Any other name fails with a message that lists those four. The converter and the subtype table are gaining NV12, I420, YV12, GREY, UYVY and YVYU, so the virtual device has to be able to offer them, or the end-to-end test for preview, still and recording has nothing to run against. I add the six names as a small table of name/GUID pairs and search it after the existing checks. I am not writing another six if-statements. "I420" has to map to MEDIASUBTYPE_IYUV, because that is the GUID the rest of the code uses for it. The Fail message must list all ten names, so that a typo in a JSON file tells the user what is valid.

The faults parsing reads "late_first_still_ms" with f.value and a default of 0, which keeps the existing "0 means at once" behaviour for descriptions that leave it out. The header comment and the format list there need updating to match. A negative value probably deserves the same rejection that unplug_after_frames and short_frame_every get, and I should check whether that guard needs to cover it. A test should open each new format, confirm the frames are displayed, and confirm a still and a recording are produced.